Reading a set file today means the caller has to know beforehand whether it holds the current text format or the old byte format, and pick the matching reader. Each place that loads sets repeats that decision, and they can disagree about files that are neither. I want one way to read a set that works out the format itself, honours the requested load depth (header only, or header and advice), and reports which kind it found. Files that are not set files should be left untouched. The set editor is the exception: it must still be able to open any file as an old-format set.

Right now the pieces exist separately. SetFileReader can read old-format bytes into a SetConseils through readOldSetBytes with a load mode, and a set records its file through setFileSet and reports getLoadMode, which stays notLoaded until something fills it. Nothing gives a caller a single answer to "what is this file, and read it accordingly." Each caller probably does its own sniffing and chooses a reader, so a stray file can end up half-parsed, or be treated differently in different places.

I want two things. First, a classification on SetFileReader that returns a current set file, a legacy set file, or not a set file. It must reject a directory outright. It must also reject a file with the wrong extension even if its bytes look exactly like an old set, because a notes file that happens to hold such bytes is not a set. Second, a load entry on SetConseils that takes the load mode and a policy for other files, with two choices: leave them alone, or read them as legacy. It returns the kind as an int: 2 for current, 1 for legacy, 0 otherwise. I prefer an explicit policy argument over letting the editor call the legacy reader directly. That keeps the format decision in one place, and the editor's looser behaviour becomes a stated choice, not a second code path.

The edge cases to get right are these. With leftAlone, a non-set file must leave the set untouched: an empty name and a load mode still at notLoaded. With readAsLegacy, the same file gets parsed as an old set, so its name and its advice come through. The return value should still be 0 in that case, because the file is still not a set file. Only the contents were read. The header-only mode must hold for legacy files too: the name and colour are read, no advice is loaded, and the recorded load mode is headerOnly, not the full mode.

The test should build a temporary folder holding a current-format set, an old-format set with the set-file extension, and the same old bytes under a .txt name. It should check the classification of all three and of the folder itself. Then it should read each file through the single entry. For the current file: name "Now", one entry, and load mode headerAndAdvice. For the legacy file read header-only: name "Ancien", the orange colour, zero entries, and load mode headerOnly. The notes file gets two reads. Left alone, it should stay empty and notLoaded. Read as legacy, it should give "Ancien" with one entry and still return 0. The callers that choose a reader themselves still need a look, so they can move onto this entry.